Date columns written with '-' or '.' separators (31-01-2020, 31.01.2020) or as ISO dates (2020-01-31) are not recognised the way slash dates are. Because of that, the program cannot tell which column holds the dates, and it cannot check whether day-first or month-first order is clear. It needs to report clearly when the order is mixed or undecided, and tell the user to choose with --dates dmy or --dates mdy, rather than reading days wrongly.

Today DateProfile counts slash dates (d/m/aaaa or m/d/aaaa), day-first and month-first votes, two-digit years, compact aaaammdd and year-day forms. It has no count for aaaa-mm-dd, and the comments describe only '/' separators. Callers also have no simple way to ask whether a column is mostly dates or which order it uses. The runner now picks the first column that is mostly dates as the dialect's date column. It also decides the date order from the columns the formulas read, and it refuses with a message naming --dates. Both need a summary from the profile rather than raw counters. I add an iso counter and widen the slash counter's meaning to cover '-' and '.'. That needs a matching change in Add, which I still need to check.

I add MostlyDates, which is true when more than half of the non-empty cells are slash, two-digit-year, compact, year-day or ISO dates. I also add DayFirst, returning 1 for day first, 0 for month first, -1 when no part above 12 decides, and -2 when both orders appear. I put this in the struct, not in each caller, so the rule lives in one place. An ISO date has to land only in iso and never in slash: its leading year is above 12 and would count as a day-first vote. Tests should cover 31-01-2020, 01.31.2020, 2020-01-31 in iso, a column that mixes orders (-2), an all-small-parts column (-1), and the exact half-of-cells boundary for MostlyDates.